When a content page fails to load, the log does not say where the load was going. It prints only the proxy host and port followed by the page file name, so with no proxy configured the line is nearly empty. The log should name the full address with its host and port, and say whether a proxy is used. The outgoing-page test should also build without warnings.

Today `loadPage` logs "With proxy: " plus the manager's proxy host, port and the bare `htmlFileName`. Without a proxy this names neither the content host nor a proxy, and that is the exact case where a log has to explain an unreachable host. I am building the `QUrl` once, using it for both the log line and the request, and formatting one line from it. The line resolves `DefaultProxy` to the application proxy, falls back to the scheme's default port, strips user info, and says "without a proxy" when there is none. I keep each string to a single `arg()` call because a "%3" in an address would otherwise be taken as a placeholder on the second pass.

While I am in `OutgoingPage.ReachesNothingBeyondItself`, I am bracing the bare `if` statements that wrap `EXPECT_TRUE`. Those macros probably expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings. Adding braces changes no behaviour. The test still checks the requested call, the web path, the setting round trip, and that nothing is reached once the page is on its way out.